The winter-wall heat balance test runs the 1D steady solver twice. It calls the helper once to get the balance. Then it rebuilds the same convection boundaries by hand on the problem definition and solves again, only so it can check the stored result store for the clamped nodes. The two setups can drift apart without anyone noticing, and the second copy is noise in the test. The test should check the balance and the stored results from one single run, configured once. That way the clamp assertions are sure to describe the same solution the balance was read from.

The test helper `Solve` takes a `Problem_Definition` by value and an array of four `Side_Setup`s. It writes each side's kind, temperature, flux, ambient temperature and h into the copy. It declares a local `Result_Stores st`, dimensions it, runs the steady solver picked by `p.Y_Grid`, and returns a `Heat_Balance`. The result store is lost when the helper returns.

`WinterWallReadsTheUnclampedSolution` also needs the stored field. It checks that four nodes are stored as zero, that `Temperature_1D(1)` keeps its clamp, and that the instrument field's first value is the unclamped cold-face temperature. So today the test rebuilds the setup by hand. It sets `Left_BC`/`Right_BC` to convection, restates h 25 and -10 C on the left and h 8 and 20 C on the right, then calls `Dimension_Steady_1D` and `Solve_Steady_State_1D` again. Those numbers live in two places, and the assertions on `st` only hold if both copies agree.

I'll give `Solve` an optional `Result_Stores* into`, defaulting to `nullptr`. Inside, a local `own` store stays, and a reference `st` binds to `*into` when a caller passes one and to `own` otherwise. The rest of the body keeps using `st`, so its solver and balance logic is untouched. Existing callers compile and behave as before. I considered returning the store along with the balance, but that changes the return type for every caller just to serve one test. A separate helper that only solves would duplicate the boundary-writing loop. An out-parameter with a default is the smallest change.

In the test, the `p` variable goes away. `Problem(11, 1, 2, 0.7, 0)` is passed straight in, and a `Result_Stores st` declared before the call is handed over by address. The balance assertions stay as they are: left rate -q, right rate q, sum near zero, two faces left out, zero left out. The store assertions then read from that same run, and the hand-written second solve is deleted. The caller's store is used fresh here. If a caller ever passed a store that already held results, it would go through the same dimensioning call as the local one. I'd want a quick look that dimensioning resets it rather than appending, though for this test it doesn't matter.

What the test must still pin down are the properties of one run. The balance comes from the unclamped field. The stored result keeps the clamp, with four nodes stored as zero and node 1 reading zero. The instrument field's first value matches -10 + q/25 to 1e-4. None of the expected values change, so the test should pass as before while checking one solution instead of two that happen to agree.